The log viewer window cannot be opened today because it is never registered with the shell under its class name. Menu entries or saved layouts that ask for "TfmShowLog" therefore get nothing. It should open like the other admin tool windows.

In registerToolWindows, the shell learns which window classes it can create through shell::registerWindowClass, with each class keyed by a string name. Some tools also register a batch command, as TfmSysCheck does with "SISTEM" and TfmErrors with "ERRORS". The log viewer class is not in that list, so any request for "TfmShowLog" probably fails at lookup. The fix is to include admin/ShowLog.h and register TfmShowLog under that exact string, which keeps it in line with its neighbours. I place it next to the other admin and diagnostic tools.

The log viewer has no batch entry point that I know of, so I register no batch command. I should still check whether one is expected. The string key must match what menus or layouts use, because a typo would fail silently. A test should confirm that asking the shell for "TfmShowLog" creates a TfmShowLog instance, and that the other registrations still resolve as before.